When the source document behind the device screen is closed, the status line gives no sign of it. The picture stays on screen, but nothing says whose menu it is or that the file has gone. The status line should say which document was closed. If the menu is still shown, it should also keep naming the menu and its line range. Copying the picture should stay possible while that menu remains visible.

StatusLine::updateText switches on the ScreenStatus state and sets the label text for each case. It then enables the picture button only when the state is Shown. Once a document closes, MenuItems drops its pointer to it. Nothing turns that into a state the status line can show, so the label and button fall back on whatever the last state implies. I'm adding a DocumentClosed case. It reads closedDocument() and shows "без имени" when the name is empty. When keepsMenu() is true, it shows the menu name, the first and last lines, and the closed file. Otherwise it just says "Документ %1 закрыт". The picture button check has to widen too: a kept menu is still a real image, so copying should work. A closed state with no menu should leave the button disabled.

ScreenStatus needs setDocumentClosed, closedDocument and keepsMenu. MenuItems::documentClosed passes the bare file name from QFileInfo. The studio test closes the editor and then checks, among other things, that the screen row is unchanged and that the label reads exactly "Меню Main, строки 2–5; документ main.c закрыт".